Starting a summary, or seeking a summary back to the first picture, takes the store's analysis more than once. The summary asks the store first and only then learns whether a fresh reading from the front is needed, and then asks again. Each start or rewind should decide up front whether the store already holds the whole video, and take the stored analysis only once.

Today `begin` calls `takeStored(0.0, false, …)` only to learn, through `fromStore()`, whether the store covers the video. If it does not, it calls `takeFront(true)`. Then `startAt(0.0, false, …)` calls `takeStored` again. `startAt` does the same on a seek to zero or earlier: `takeStored` runs first, and if it fails and `takeFront(false)` succeeds, `takeStored` runs a second time so the turns read the new decoder. Whatever `takeStored` does to the `Summarizer` and the feed's state happens twice per start. I want the "is it whole?" question answered without side effects, so I'm adding a const `storedWhole()`: true when `storeBoard` is set, `ticksPerSecond > 0.0` and `storeBoard->video()` is non-null. With it, `takeFront` runs before the single `takeStored` call.

In `startAt` I compute `fresh` before taking from the store. It holds only when summarising, seeking to `seconds <= 0.0`, the store is not whole, and `takeFront(false)` succeeds. A fresh decoder must not also get `seekFrameWKey`. One difference: the remaining `takeStored` call now gets `seek == true`, where the old retry passed `false`. That, and whether `storedWhole` matches every case in which `takeStored` succeeds, still needs a look in `takeStored`. The declaration goes in the header. A test should check that `takeStored` runs once per `begin` and per rewind, and that `takeFront` runs exactly when the store is not whole.